In the tapping test, any lost frame on the pad stream resets the quiet time, so a line that drops a frame now and then may never arm. A short gap of an exact count, after which the pads still read as they did, should let the quiet go on.

Right now `TappingTest::frame` compares the pads' touched state with the last frame. A change calls `quiet_.moved()` and an unchanged frame calls `quiet_.passed(kFrameSeconds)`. `streamGap` calls `quiet_.lost()` with no arguments on any gap that lost frames, which restarts the quiet count whatever the gap was. `QuietTime` can already judge a short gap of an exact count by the frame after it, through `lost(frames, exact)` and its pending-gap flag. But that path only runs through `frame()`, which works from an encoder count, not a boolean. I am splitting the still-or-moved judgement into `frameStill(still, seconds)` so a line whose own family decides stillness can use it. The stair detector gets the same treatment.

Here I pass `before == touchedNow` to `frameStill`, and in `streamGap` I pass `gap.lostFrames` and `gap.countKnown() && gap.countExact`. A gap whose count is unknown, or one that is long, still restarts the quiet. After a short exact gap, a frame where the pads changed counts as the gap's loss, and a frame where they did not continues the count. The lost frames add no time. A test should pin down each of those outcomes for the pads, mirroring the stair cases.